The Save dialog and Save command need their user-facing messages: Winamp not found, a bad skin name, overwrite confirmation, folder creation failure, a path that is too long, and files that were not written. The wording should sit beside the other message texts so it stays consistent and easy to find.

This header already holds the app's message texts as constexpr char arrays, for example kMsgScaleRaised and kMsgNoContinuous. The save path is being wired up now. The main window's IDM_SAVE calls SaveSkinSet, and that pulls in a save dialog, so the dialog and command need their own strings. I am adding them here and not inline, which matches the existing pattern. Several messages are printf-style templates. kMsgCreateDirFailed and kMsgSkinPathTooLong each take one %s for the skin folder path. kMsgSaveIncomplete takes two: the folder, then the list of unwritten files, one per line. I comment each placeholder so callers keep the argument order straight.

The formatting callers still need a look. They should size their buffers for long paths, or format into a std::string, because a path-too-long message could otherwise truncate. A test should check that each template formats with the expected number of arguments and that the folder path appears in the output. kBrowseWinampTitle is a dialog title, not a message, but it belongs to the same flow.